The number field of the term dialog lets through texts that the rule file cannot store. "NaN" starts with the truth letter N, so the dialog takes it as a number. Non-finite values can also reach a right operand. When the application is saved and loaded again, such a value is dropped and the rule comes back different. The dialog should refuse NaN and infinity in any spelling, and say when a number is out of range. Every text it does accept should survive a save and reload unchanged, with nothing reported as lost.

Today the dialog's Accept for a number right operand calls TypedFloat only when TruthLetterValue gives nothing. Any text that starts with a truth letter is taken as it stands. That is right for "Да", "Нет", "false" and "true", but "NaN", "nan" and "NAN" also begin with N, so they pass as truths. The file would then leave that value out at the next load. I plan to send every text that reads as not finite through TypedFloat, which refuses it with the usual "не является числом" message. On the operand side, SetText and SetValue will ignore non-finite input, so nothing non-finite reaches the saved text.

I could special-case NaN inside TruthLetterValue, but other callers depend on that function's meaning. Checking for non-finite text at the dialog, and again at the operand, keeps the truth letters unchanged for everything else. The existing test of refused texts in this file is the natural place to pin this down. The case table gains a per-case reason that defaults to "не является числом", so one loop covers both messages.

The edge cases matter. NaN should be refused in several spellings, including "N a N". "Inf" and "-Inf" should be refused too; I am not sure how they fared before, probably they were parsed as infinity. "1e400" overflows, and the expected message there is "вне диапазона чисел", which I expect TypedFloat to produce. That still needs a check. On the accepted side, "1e-400" underflows to 0 and is taken, "1.7e308" is taken as written, and "true", "no" and "Нет" confirm that truth letters still work. A refused text must leave the operand at "7" and show the dialog again with the same text.

The main thing the test should pin down is the round trip for every accepted case. After the dialog accepts a value, I save the application with AppText, strip the three-byte BOM, parse the result as ordered JSON, and change the ID to "999" so the loaded copy does not collide with the open application. I then load it with LoadAppFromText, adding the BOM back. The test asserts that the load succeeded and LoadLosses is empty. It also checks that the first THEN term's right operand has the same Text and Value as typed. Finally it deletes the loaded app so later cases start clean.

Elsewhere in the project, TTermVar's GetValue and GetText should return the kept value rather than the raw input. The term tests then expect NaN to leave the last text in place. The numeric edits in these cases (sums, comparisons, assignment) are covered by their own tests, so this test stays on the dialog and the file.